Whether a calibration run fails a low-current channel can depend on when the bench was started. The 8 pA channel has a 25 s period. Its first period after start-up is partial: it began before the step applied its current. For some start times that partial period lies in range, and the channel can pass a calibration it should fail. The verdict must be the same whatever the start time, and the check tests should prove this by running the same faulty board from several start times.

The test that checks boards built for the bias and count checks uses a small table of cases. Each case has a board description, the one step it enables and the multiset of check keys expected to fail. Every case runs on a rig built from the board file alone, so a start time is never varied. The faulty 8 pA board on CH3 is exercised only through `Enable10pA`. It is never run through `EnableCalibrate`, and never from more than one start time. A bias verdict that changes with start time would go unnoticed.

The cause lies in how the bias wait measures periods. A channel's newest period is timed between two integrator resets. The period that is running when the step applies its current began before that, so its length partly reflects whatever ran earlier. At 8 pA the period is 25 s, so that first partial period can cover much of the wait. Depending on the phase at start-up, it can land inside the period limits. The fix belongs in the measurement code, not in the test's expectations. A step needs to record when its current went on. Only periods whose resets both come after that moment should feed the mean and, where a channel has one, the discontinuity count. Any mean carried over from an earlier step has to be cleared. A fixed settle delay is the obvious alternative, but it would only push the problem to a different start phase, so I'm not using it.

For the test, I'm adding a start time to each case instead of writing a separate test. The rig's constructor has to accept it. The existing cases keep a start of 60 s, so their behaviour stays pinned as before. The failure message also prints the start time, so a failing row identifies itself.

The new rows run the 8 pA board through the calibration step started at 0, 2, 5 and 37 s. Zero is the aligned case. Two and five place the step early in the channel's cycle, where the partial period is longest. Thirty-seven lies past one full 25 s period, so the running period is a fresh partial one. Every row must fail exactly "CALIBRATION Offset current CH3" and "Offset current calc CH3", and nothing else. If a stale or partial period leaks in, one of these rows either passes CH3 or fails some other line.

The operator helper still gives up the bias after 120 s, and each run still has 1000 s to finish, which is ample for a 25 s period. I should check that `EnableCalibrate` on this board finishes within that budget from every start time.